The upload tests rely on their own small helpers: a hand-written wait loop with its own deadline and sleep, plus a pattern generator and a file reader from the server test fixture. Other test suites already have near-copies of the same helpers, each with slightly different limits and names. The upload tests should use the project's common test-support helpers for waiting, reading files back and generating test bytes. That way every suite waits and compares files the same way, and a fix to a helper reaches every test that uses it. The tests must still check exactly what they check today.

Today the upload tests build their 200000-byte payload with Pattern and read results back with readFile. Both probably come from the server test fixture. In AKilledUploadLeavesTheOldContent, the test waits for the server to discard a partial upload using an inline loop. The loop runs for up to 10 seconds, sleeping 20 ms between calls to leftovers(). After the loop, a separate EXPECT_TRUE calls leftovers() once more. The other suites are moving to shared helpers in the test support tree, and this file is one of the last holdouts with its own copy of that logic.

I am replacing the inline loop with WaitFor from tests/support/Wait.h, taking a lambda over leftovers().empty(). I assert on the value it returns, so the separate recheck goes away. That is a small change in meaning: the test now trusts the wait's last observation rather than looking again. The outcome is the same because leftovers only shrink once the server cleans up. I considered keeping the loop and only swapping the reader. But the point is to have one waiting idiom, and WaitFor already replaces the local WaitUntil and WaitFor copies elsewhere. I still need to check the shared helper's default limit and make sure it is at least as generous as the 10 seconds used here, so slow machines don't start failing.

For the data, I switch to PatternBytes(200000) and ReadFile. PatternBytes is called elsewhere with a seed argument, so the single-argument form probably relies on a default seed. That is fine, since the test only compares what it wrote with what lands on disk. The reply check "ok,<id>,200000" depends on the helper returning exactly the requested length, and that needs to hold. ReadFile must read in binary mode, because the payload is arbitrary bytes. One local reader it replaces elsewhere opened files with std::ios::binary and the other did not, and the shared one should. The "doc.txt", "keep.txt" and "precious" comparisons are plain text and are not at risk. After this, Pattern and readFile in the fixture may have no users left and could be removed. I also need to check whether any remaining include of <thread> or <chrono> in this file is now unused.

The tests themselves must keep pinning down the same behaviour. Out-of-order writes must produce the exact file, with nothing visible before tw_close. The file ID must survive a replacement. A dropped connection must leave "precious" intact with no leftovers. A killed server must leave the old content and no leftovers after restart.